Saving a profile file has several gaps. A writer killed mid-save leaves temporary files beside the data file, and nothing ever removes them. When root creates the lock file of a data file everyone may write, a normal user's save must still take the lock, even though it cannot open the file for writing. A newly created lock file should take the data file's permissions and owner, not the saver's umask and identity. And a reread must notice a file rewritten in place with the same size and an old modification time.

The save path writes into a hidden temporary named after the data file, the writer's process id and a counter, in the form ".Data.dat.<pid>.<n>.tmp", and then renames it over the file. A writer that is killed between the two steps leaves that temporary behind. The existing kill test only checks that the next save still works. It says nothing about the leftovers, so they pile up for good. I want the next save to clear them, and that test should now require that only "Data.dat" and "Data.dat.lock" remain.

Removing them must not touch a file someone is still writing. The rule is: remove a temporary only if it matches this data file's exact pattern and its writer has ended. I probe the writer with a liveness check on the pid. My own pid counts as ended, because a temporary carrying it must come from an earlier process that had the same id, since this save has not made its own yet. Names that look close but differ must stay: a ".bak" temporary, another file's temporary, one without the counter, one with a trailing "~", and one without the leading dot. A live writer's temporary must stay too. In the test I get an ended pid by forking a child that exits at once and reaping it. For the live writer I use a paused child that I kill only after the save.

The lock file has two issues. First, root may create "Data.dat.lock" for a world-writable data file, leaving it mode 0444 and owned by root. A user's save then cannot open it for writing. If locking needs a writable descriptor, that save probably fails or skips the lock. Taking the lock through a read-only handle avoids both. The test holds a FileLock in the parent, tells an unprivileged child over a pipe to save, and checks that the file is unchanged after a pause. Once the lock is released, the child must exit 0, the new value must be there, and stderr must be empty. The child has to be forked before the lock is taken, or it would inherit the locked descriptor. That is why I split runUnprivileged into startUnprivileged and exitStatus.

Second, a new lock file should copy the data file's mode and, when running as root, its owner and group. Otherwise root leaves a lock that the owning user cannot use. I test modes 0666, 0640 and 0600 under umask 022, chowning the data file to 65534 when running as root. When there is no data file yet, the lock should get the plain 0644 that umask 022 gives.

Reads seem to be served from a parsed copy, keyed on something like size and modification time. A rewrite in place that keeps the size and puts the time back, as "cp -p" or a coarse clock can, goes unnoticed. Whatever check I use must catch that rewrite. It must also catch a rename over the file, a truncate-and-rewrite, and a removal, which should read as the default. An untouched file should still read the same value. Each case should be checked with section and key in both cases. Files whose last change is old should be cached, so that test backdates them and sleeps a little over two seconds first.

The sibling test file gets a matching check using currentProcessId and pid 0 as writers that cannot be running. It probably needs the temporary-files helper exported for that.